The quotation detail window (TF_CotacaoCompraDetalhe) exposes its working state as public fields: the loading overlay, the count of supplier columns built, the "inserting supplier" and "querying material" flags, tracked BRC items, the extend-terms permission, the justification flag, the old payment condition and the hint bookkeeping. Dialogs, tests and the private half all read and write these fields directly, so any of them can change that state. The fields should belong to the private half. The other screens and tests should keep only read access to what they need, plus a way to set the justification flag.

Today TF_CotacaoCompraDetalhe declares a block of public members under a comment saying they are shared with the quotation's other screens. These are FUltimoIndiceFornecedorCriado, FConsultandoMaterial, FInserindoFornecedor, FItensRastreados, v_permiteAlterar, v_informouJustificativa, oldCondicaoPagamento, BookMarkMat, FHintDisplayed, FGridRecord, FItem and FLoading. QuotationSheetPrivate already does most of the logic, but it reaches back through `form->` for them in releaseLoading, readProcessState, hideHint, showHint, showOverlay and the trackedItems setters. The form's own handlers use the bare names. The solicitation dialog touches FLoading and FItensRastreados directly, and the tests poke at several of them.

The fix is to move the whole block into QuotationSheetPrivate as plain members. The private code then uses them without the `form->` hop, and the form's handlers go through `d->`. That covers CriaPainelFornecedor, PosicionaPaineisFornecedores, Q_FornecedorAfterOpen, FormCreate, FormShow's setup and its catch path, FormClose, the key and timer handlers, the Q_Material open hooks, ValidaMaterialBRC, ValidaQuantidadeItem, the payment-term enter/exit pair and Q_FornecedorBeforePost. Every use of these fields in the file changes spelling but keeps its behaviour. This only holds if every site is converted. A missed one would simply stop compiling once the members leave the form, so the compiler catches it.

I could make the private class itself visible to the dialogs, or add setters for everything. I prefer a small set of named const accessors on the form for what outsiders actually read: loading(), columnsBuilt(), insertingSupplier(), mayExtendTerms(), justificationGiven() and hintDisplayed(). The one writable item gets setJustificationGiven(), because the justification dialog probably records its result through it. That dialog still needs checking to confirm it sets the flag and is moved to the setter. For tracked BRC items the view() interface already has trackedItems(). The solicitation dialog should use d.view().trackedItems() instead of a new accessor, and it needs QuotationSheetView.h included. Each accessor gets a comment in the header naming the old field, so readers can map the old names.

On headers: the private header needs data/Bookmark.h for BookMarkMat and a forward declaration of plat::GridColumn for FItem. The form header can drop its Bookmark include if nothing else there uses it. TF_Loading must already be declared wherever the private header is read. releaseLoading's order stays the same: it takes the pointer, clears the member, then hides and frees the overlay. showOverlay still calls releaseLoading before making a new one, so dialogs calling loading() never see a dangling pointer.

A few edge cases need care. FormCreate still resets the column count to zero, and the private member's in-class initialiser is also zero, so the order in which d and the form are constructed doesn't matter. FormShow's catch path must still clear FConsultandoMaterial before rethrowing. Otherwise the key handler and showHint would keep refusing to work, since both bail out early on that flag. mayExtendTerms returns the int rather than a bool because tests compare it against 1 and callers test it against non-zero.

Tests need only be rewritten to use the accessors, with no change in what they assert. The twelve-supplier and reuse cases check columnsBuilt() equals 12 and 5. The justification-cancel case checks !justificationGiven(). The extend-terms case checks mayExtendTerms() is 1. The hint test waits for hintDisplayed() to go true and then false with Timer1 stopped. The participant test checks insertingSupplier() is true while the search dialog is modal and false afterwards. Together these pin down that the state still flows correctly through the private half.